A gpib:// or prologix URL that leaves out the secondary address should mean secondary 0, since the system instrument always sits there. The bus tests still treat gpib://0/9 as an address different from gpib://0/9/0, which no longer holds.

The controller URL parser now sets sad to 0 for gpib, prologix and prologix+tcp unless a secondary is named, so gpib://0/9 describes the same instrument as gpib://0/9/0. The kBuses table in this test gives each bus a reference URL and a list of alternatives. The list is probably meant to hold addresses that must not reach the instrument at 9/0. For LinuxGpib it still holds gpib://0/9, which now resolves to the reference itself, so any check that expects a mismatch there becomes wrong.

I replace that entry with gpib://0/8. It keeps what the old entry probably tested, a URL with no secondary, but points at a different primary. The other alternatives stay as they are. The VendorVisa row keeps visa://GPIB0::9::INSTR, because visa URLs still leave sad at -1 when it is omitted. The test should pin down that the omitted-secondary form still counts as a different address whenever the primary differs.